After a project is restored, the first audio block can play some matrix pads at full level instead of the level saved in the project. This shows up when a pad was changed before the restore, and especially when the restore comes before prepare. The first block should play exactly the stored cells. Pad changes made after the restore should still take effect as usual.

In `writePendingPadCells`, pending pad bits are drained only for rows below `matrixRows.size()`. A bit raised for a row the matrix does not have yet is never exchanged, so it stays raised. Later the restore grows the matrix and writes the stored cells, which can hold any level. On the next pass that old bit is finally taken, and `padCellLevel(padStates…)` overwrites the stored level. A leftover bit for an older change ends up beating newer data. I want to loop over all of `padCellsPending` and exchange every bit. I write a cell only when the row exists. A row that does not exist yet probably picks up its pads' choices when it is grown, so nothing is lost by dropping the bit. I could instead keep the bits and filter them later, but then they would still clobber restored cells.

Pads changed after the restore raise their bit again, so they still land normally. I also want to note in `setStateInformation` that earlier pad changes are settled when the matrix is taken. The test should cover a restore both before and after prepare, with a pad set before the restore. The first block should show 0.25 and 0.75, and the editor 0.25. Pad changes made afterwards should then switch the cell to 0 and back to 1, while the other cell keeps 0.75.